Every document window allocates and fills its whole pixel surface with paper colour as soon as it is constructed, and again whenever it is resized. Most script runs never draw on it, read it, show it or save it, so this time and memory are spent for nothing. A large blank surface also costs one page fault per 4 KB touched. The window should only pay for its surface once something actually needs it. Drawing, reading, painting, resizing and saving a PNG must behave exactly as they do now.

Today the constructor clamps the width and height and sizes pixels_ to width_ times height_, filled with kPaper. resize builds a new kPaper-filled vector at the new size and copies the overlapping rows across, so it also touches every page. The pixels callback in WindowCalls and save_png read pixels_ directly. The fill itself is the cost: it writes every page of a surface that is usually never looked at.

My plan is to leave pixels_ empty at construction and add a private const accessor, surface(), that fills it with kPaper at the current width_ and height_ the first time it is called. The pixels callback and save_png then go through surface() instead of touching pixels_. Because save_png is const and the accessor fills the vector lazily, pixels_ has to become mutable in the header. I could make each caller check the vector itself, but one accessor keeps the size formula in a single place, and a caller that forgets the check would hand out a null data pointer.

resize needs its own path. If pixels_ is still empty, copying rows is pointless. It can just record the new size, mark the whole window invalid, call resize_view and return true, and the blank surface will later be made at the new size. The existing early returns stay ahead of that path: out-of-range sizes still return false and an unchanged size still returns true. Other members that read pixels_ directly need a look so none of them treats an empty vector as the surface.

Tests should cover three cases. Saving a fresh window gives a fully paper-coloured image at its size. Resizing before any draw and then reading gives a buffer of the new dimensions. Drawing and then resizing still keeps the overlapping pixels.